When a motion command or a program start gets no answer, the console reports it as failed and moves on. The controller may still hold that command in its input, though. If the controller goes quiet and later comes back, it can carry out the move or start the program long after the user was told it did not go through. The axes then move without warning. Whenever the controller answers again after such a silence, the console should stop the affected axes (and the program, if a start went unanswered) and tell the user plainly why they stopped.

Today, when a command is given up, CommandGivenUp reports it and the link carries on. A user disconnect just resets the frames and drops the queue. Nothing remembers that the waiting command could still set axes moving. AcceptReply resets unanswered_ and the state and times the polls' round trip. A stop already gets special handling: it is repeated until answered and holds other commands back. Ordinary motion commands get none of that.

My plan is to note the waiting command at the two points where it loses its answer: the give-up, and the disconnect. I record its axis mask from byte 1 of the payload, which is TxFrame()[3] behind the header and code. If the frame is too short, I fall back to all axes. A program start sets its own flag. I also keep the time of the oldest such command. The next reply settles the matter. If it comes more than 500 ms after that time, the controller was silent rather than having lost one frame, so I send a stop for those axes, or for all axes if a program start is involved. Then I raise a new signal for the main window, which shows a warning box, because the stop's own answer would overwrite any status line. The program stop cannot go out while the stop is pending, since commands are held back then. So I set a flag and send StopProgram when the stop's acknowledgement arrives. ForgetUnansweredStop clears that flag along with the pending stop. If SendStop fails, I emit nothing. I considered stopping every axis on any late answer, but that punishes axes the user never commanded.

Tests should cover several cases. An early answer must not trigger anything. A late answer must stop only the noted axes and emit the signal with the right values. A program start must stop all axes and then send StopProgram only after the stop is acknowledged. A disconnect while a command waits must count as unconfirmed motion.